The servers group reaches into the server list panel by looking up its table through the object name "savedServerTable". Renaming or reworking that table quietly breaks how the fields follow the chosen server. The panel itself should announce selection changes and row clicks.

Today `ServersGroup::connectHandlers` calls `findChild` for the "savedServerTable" view. It connects that view's selection model's `selectionChanged`, and its `clicked`, to `showSelectedServer`. The click hookup matters because clicking a row that is already selected does not change the selection, and the click is what brings the stored values back into the fields. The lookup depends on a private detail of `ServerListPanel`. If the name changes, `findChild` returns null and the code dereferences it. Join, refresh and delete already arrive as panel signals, so selection and click should arrive the same way.

I could keep `findChild` and add a null check, or give the panel a getter for its table. Either one still lets the group depend on the panel's internals. Instead the panel gets two parameterless signals, `selectionChanged` and `serverClicked`. The panel's constructor forwards them from `table_`, next to the existing `activated`→`joinRequested` forwarding. The group then connects only to `serverList_`. A test should pin down two things. Changing the selection, by keyboard or programmatically, updates the fields. Clicking the already-selected row after editing the fields restores that row's stored values.